The Laue-class step of the reduction decides too much without saying why. A bare number such as "14" or "222" is taken as a space group, which is ambiguous. A refused name gets no explanation. The cell-metric test answers only yes or no, so nobody can tell which axis or angle ruled a class out, or by how much. The top-ranked class is used even when it merges badly. A named space group's lattice centring is never checked against the measured intensities. The summary gives no completeness and no count of significant unique reflections. Each of these choices should be explained and defensible.

Today `FindLaueClass` takes a Laue symbol, a gemmi space-group symbol, or a space-group number, and returns nullopt for anything else with no reason attached. `MetricAllows` returns a bare bool. Its documented floor is "0.0002 of a length and 0.02 degree", which leaves open which length is meant. `RankLaueClasses` orders the classes, and nothing in the interface says which row the reduction actually uses. The implementation probably grouped equivalents through a `std::map`, since that include goes away.

Numbers cause the ambiguity. "222" reads equally well as a point group or as space group 222, and "14" is easy to mistype. I will stop accepting numbers entirely and add `LaueRefusal(name)`, which returns a sentence saying why a name was not accepted. In the implementation I will add small helpers to recognise Laue names, trim spaces and spot lattice letters, so the refusal can be specific.

For the metric, I will replace the bool with `CheckMetric`, which returns a `MetricCheck` holding `allowed`, the largest misfit divided by its tolerance, and a `worst` description that stays empty when nothing misfits. `MetricAllows` remains as an inline wrapper, so existing callers keep compiling unchanged. I am writing the tolerance out explicitly: each axis length and each inter-axis angle must agree within 3·sqrt(2) ESDs, with a floor of 0.0002 of the longest axis for lengths and 0.02 degree for angles. `MetricTolerances` exposes the length and angle tolerances so the summary can print the numbers that were actually applied.

For grouping, I will store each class's point-group rotations, with the inversion added, as integer matrices. The key for a reflection h is the largest packed value of hR over all rotations, with each index offset by 2^20 in a 21-bit field. The inversion makes Friedel mates fall into the same group. The packing assumes every index lies within ±2^20, which is far beyond any real data. `GroupEquivalents` returns the observation indices sorted by group, plus start offsets with one extra entry at the end. `Groups()` must return 0 when `starts` is empty.

The remaining policy is made explicit as constants. `ChosenRow` keeps the first row if it is -1, or if it has R_int below `kNoSymmetryRInt` (0.15) and at least one group. Otherwise it falls back to the -1 row, reported as "no symmetry found". `CheckCentring` counts the reflections that the named group's centring forbids and how many of them have I > 3σ. It refuses the group only when at least `kCentringObservedLeast` (3) such reflections are observed and they exceed 5% of the forbidden ones. Requiring both conditions stops one or two noisy forbidden reflections from rejecting a group. `MeasuredFraction` counts the unique reflections up to a given sin θ/λ. When the class names a space group, its systematic absences are left out of that count. It probably needs the reciprocal metric, so I will add an `Inverse` of the direct one. `Fraction()` must return 0 rather than divide when nothing is possible. `MergingStatistics` gains `unique_gt`, the number of unique reflections whose mean exceeds 2σ of that mean. Callers that printed the old ranking or picked row 0 still need a look.

Tests should pin down the following. "14" and "222" give nullopt, each with a non-empty refusal. `CheckMetric` on an exact cell is allowed with an empty `worst`, and a distorted cell names the offending axis or angle. Every equivalent of h, including -h, falls in one group. `ChosenRow` drops to -1 when R_int is 0.15 or higher, or when there are no groups. The centring thresholds hold at their edges, for example exactly 3 observed out of a large number forbidden is not refused. Completeness is 0 for an empty range.